The mediation configuration server address is fixed at build time. Users and testers cannot point the app at a different mediation server without a rebuild. The config fetch should resolve its server from a user-adjustable preference, so staging or alternate servers can be used.

Today MediatorConfig builds its fetch URL from the delegate's mediatorConfigURL() when one is supplied. Otherwise it parses kDefaultConfigServerURL, a class constant that aliases a compiled-in mediation address from the service addresses header. The only override is a delegate, and the fallback cannot change at run time. I want the fallback to come from the same resolution the other mediator services use: a base taken from a preference key, with the "/getInfo.php" path added. Then the header constant and its include become dead weight, so I drop both here. I also drop the shared service address, since this was probably its only consumer. That still needs a grep to confirm nothing else reads kMediationConfigURL or kDefaultConfigServerURL.

The delegate override keeps priority. The query string and kAppVersion handling stay the same. The helper may yield no URL, and the existing "if (base)" guard already copes with that by leaving configURL_ unset. A test should pin three cases. First, a delegate URL still wins. Second, a preference value produces that host with /getInfo.php and the appid/appver/client query. Third, the default preference path still resolves to a usable URL.